The render command handles the `--plot` picture as a special case instead of as one more output file. It checks writability and stages the picture on a separate path, and appends it to the report by hand after everything else. So the picture is planned, checked, staged and listed differently from the mix, stems and state files, and anything that looks at the list of planned outputs does not see it. The picture should be a normal planned output, checked, written and reported like the others, and the printed and JSON reports should stay the same.

Right now `plannedOutputs` builds the list of files a render will write: the kick, dry and processed bass, the mixes, and the two state files. `runRender` checks each one with `PendingOutputs::checkWritable` and `stageOutputs` stages them. The picture lives outside that list. `runRender` reads `o.plotFile()` itself and checks it separately. After the other outputs are staged and the report is built, it adds the PNG to `pending` and pushes a `{ "picture", plotFile }` entry onto `report.outputs`. Every other output gets into the report through the loop over `outputs`. The picture is the exception.

That split is the problem. Any logic that iterates over the planned outputs treats the picture as absent. The same target is also handled in two places that can drift apart. That covers the writability check, the staging and the report entry. Probably other code uses the planned list too, for example to compare targets or to reject combinations. That still needs a look, but as things are it cannot know about the picture at all.

I'll add a `picture` value to `OutputKind` and have `plannedOutputs` push `{ "picture", o.plotFile() }` when a plot file is set. I'll put it last so the printed order of outputs matches today's, where the picture comes after everything else. The existing loops then do the rest. The writability check runs over `outputs` before any plugin work, and the report loop adds the picture entry with the same label, "picture". The separate `plotFile` handling in `runRender` can go. `mixFor` switches over `OutputKind`, so it needs a `picture` case that falls through with the other non-audio kinds to keep the switch exhaustive.

Staging is the awkward part. `stageOutputs` currently takes only options, material, renders and the session. The picture needs `plotDataFor`, and that needs the `RenderReport` for the subtitle's `renderDescription` and for `captionFor`. I'll pass the report into `stageOutputs` and move `plotDataFor` above it so it is declared before use. That means reordering `runRender`: build the report with `reportOf`, set `learn`, fill `report.outputs`, and only then create `pending`, stage and commit. Staging doesn't feed into `reportOf`, so the reorder looks harmless. One difference remains. `plotDataFor` will now see a report whose outputs list already includes the picture, where before it ran before that entry was added. The subtitle and caption come from `renderDescription` and `captionFor`, and I believe neither reads the outputs list, but I should confirm that.

I'm not considering staging the picture outside `stageOutputs` but inside the loop with a post-hoc special case. That would just move the special case around. Routing it through the same `addData` path as the state files keeps `commit` as the one point where everything lands. So a failed render still writes nothing, including no picture.

For tests, the existing plot test should still see the picture written at the relative path, and the text output should still contain "picture    pictures/ducking.png" without the absolute directory. The bad-input cases for a picture pointing at a folder ("is a folder") or inside a file ("cannot write to folder") must still fail before rendering, which does not pin down that the check now comes from the planned list. I'd also like a check that the picture stays the last entry in the reported outputs in both text and JSON form.